The file helpers' tests still lean on creating files: one refusal case creates over a read-only file, a fault case fails the create service, and the handle test makes its file with the create call. Creating files this way is being dropped from the DOS service layer, so these tests have to stand on opening alone. They should also pin down what opening is for. The program must be able to open its own file even when nobody may write it, and the handle it gets back must be for reading only.

Today RefusalsByCode covers two refusals below code 6. One opens MISSING.TXT and the other calls createFile on a LOCKED.TXT set to 0444. Each is expected to print "Could not open <name>" and leave ExitCode at 0, and the locked file must keep its bytes. The test then plans a fault of code 31 on SERVICE_CREATE and expects ExitCode 7, a console ending in "Disk Error\r\n", and no file name. HandlesAndPosition creates NEW.TXT, writes six bytes, checks that the position is 6, reopens it and seeks. All of this goes through createFile, and the DOS layer is losing its create service. The fault-injection table no longer lists SERVICE_CREATE, and the host refusal table drops its create cases and gains rename cases.

Both tests move to openFile. For the second low-code refusal I use "NODIR\\MISSING.TXT". The host table maps opening in a missing folder to code 3, so the name should still be echoed, backslash included, after the first message. For the fault case I switch the planned fault to SERVICE_OPEN. I write THERE.TXT first so that the refusal can only come from the injected code 31 and not from a missing file. Then ExitCode 7, the "Disk Error" tail and the missing name are checked exactly as before.

The handle test loses its create step, so I write OWN.EXE with the test helper and chmod it to 0444. This pins down that the program can open its own file even when nobody may write it. A plain open must succeed there. A write through the returned handle must not return DOS_OK, which shows the handle is read-only. The check rests on the open mode, not the file's permission bits, so it should hold even when tests run with rights that ignore 0444. Seeking to 2 and reading the position back keeps the old position check without needing a write. I drop the check that the position is 6 after writing.

Anything else in the program that still calls createFile has to move to another path, and that still needs a look. The renamed suite, OpenFile, states what is left to test. These tests should pin down several things: the echoed name for codes below 6, its absence from code 6 on, exit code 7 for 31, and a read-only handle on a read-only file.